The generic splash form has no basic test of its own. We want one that confirms the form is built from its resource image, shows the version label and the hidden panel in the right place, and returns its modal result correctly when closed. That way regressions in the basic window get caught.

The existing tests in this class cover splash behaviour such as the tag value and the user closing the splash, but nothing checks the plain TGenericSplashForm as a window. I'm adding a test that sets up the test container directory with TDirectorTest and builds the form. It then checks four things. Image1 reports the resource indicator "GenericSplashForm.re:login". The form size equals the size of the picture loaded through PozaDin for the same indicator. HidePanel_VerBox sits at QRect(16, 280, 289, 25). RzLabel1 reads "Ver " followed by CERTAVO_VERSION.

The modal path is the trickier edge case. ShowModal blocks, so I schedule SetModalResult(7) through Apoi to run once the loop is running. Then I assert that ShowModal returns 7 and that the form is no longer visible. This pins down both the returned value and the hiding on close.